Widget tests cannot check what a screen reader is told when the hint grid's current cell moves, a gauge's percentage changes or a button's caption renames it. The events go out only while real accessibility is active, so tests see nothing. Tests should be able to hear those focus, selection, value and name events.

Today each widget guards its announcements with QAccessible::isActive() and sends them through QAccessible::updateAccessibility. THintGrid::NotifyCurrent does this for focus and selection, TvxGauge::SetIndexed for value changes when the percent moves, and TvxGradiButton::SetCaption for a name change. Under a test there is normally no screen reader, so isActive() is false and nothing is built or sent. There is no seam to observe what would be said. Forcing the real accessibility machinery on in tests would be heavier and would tie assertions to platform bridges. So in the Accessible namespace I add one choke point. Listened() is true when a test listener is set or a reader is active. Tell() hands the event to the listener if one is set, and otherwise to updateAccessibility. SetListenerForTesting installs the listener, or clears it with an empty function.

The listener is a function-local static, so it is initialised on first use and not in static-init order. While it is set it takes the place of the real reader rather than adding to it. The three widgets switch to Listened() and Tell(), and vxGag now has to include the Accessible header. The test helper gets a scoped Listener that installs on construction and clears in its destructor, so tests cannot leak into each other. It records events as strings such as "focus 10" and "value 52". Tests should pin down the child index that goes with a grid move, and that the gauge speaks only when Percent() changes.